In the Choose Index dialog, the hint line offers "Insert=Add Index" and "Delete=Remove Index", but both keys do nothing. Users cannot create or drop a Btrieve index from the viewer. Pressing Insert should create a new index on the open file, and pressing Delete on a defined index should drop it. Afterwards the list should show the file's real indexes. The grid behind the dialog must stay consistent. If a drop renumbers its index, the grid follows the new number. If its own index is dropped, it falls back to physical order.

Today chooseIndex builds the list from IndexChoiceLines once, sizes the dialog to it, and runs it in a loop. Enter on the first row returns -1. Enter on an index the dictionary defines returns that key, and Enter on an undefined slot is ignored. Alt-D shows details. Insert and Delete are registered as exit keys, but the loop falls through them, and a comment says they do nothing yet. The dialog advertises a feature that does not exist.

The main difficulty is that the list and the dialog's geometry are fixed when they are built. Width comes from the longest line and the hint, and rows come from the line count up to kMaxIndexRows. A create or a drop changes that content. So I wrap the whole build in an outer loop. After a successful create or drop, I set a flag that leaves the inner Run loop, and everything is rebuilt from the table. I keep `current` outside the outer loop so the highlight survives a rebuild. It is seeded from currentKey only the first time and then clamped to the last item, in case the list got shorter. Patching the EstringStore inside a live dialog would need the width and rows recomputed as well, so rebuilding is simpler and harder to get wrong.

For the actual work I call createIndex(table, file) and dropIndex(file, key, renumbered), which probably live in the new IndexAdmin header. The admin KeySpecification header is included as well. I refresh the table with RereadIndexes from the file rather than editing the dictionary by hand. The file is the authority, and a drop may renumber the keys above it. Delete only acts when the highlighted row is a real key (key >= 0) and the dictionary defines it (Count() > 0). "None" and empty slots are left alone, as Enter already treats them. An Insert whose create dialog is cancelled returns false and leaves the list untouched.

The grid is the subtle part. The viewer may be ordered by some key, and a drop can remove that key or shift its number. I add an optional int* viewKey. The default is nullptr, so existing callers and tests compile unchanged. KeyAfterDrop maps the old view key through the drop, given whether the file renumbered. I pass both the old and new number to RereadIndexes, presumably so the followed key's segments keep their bound flags. Then I write the result back through viewKey. After a create the view key does not move, so follow is passed twice. The function's header comment should describe all of this.

The caller has to change too. FileViewer's Alt-S handler now passes a local viewKey. If the user picks something, setKeyNumber runs as before. If the dialog is cancelled, there are two cases. A viewKey that became -1 while keyNumber was set means the grid's index is gone, so the grid drops to physical order. A viewKey that only changed number is the same index, so I assign keyNumber and refill without resetting order or range. The same handler also gains Ctrl-L for file statistics and Alt-O for the file owner; these belong to the broader file admin work, not to this dialog.

The existing test that drives the dialog pushes Insert and expects the dialog to stay open. Insert now opens Create Index, so the test must push Esc to cancel it before continuing. Delete on "None" must still do nothing, and Up then Enter must still return key 3. Further tests should pin down three things. A real drop renumbers viewKey when a lower key is removed. viewKey becomes -1 when its own key is dropped. The list after a create includes the new index.